The game window's member and accessor names are confusing. The game is reached as `Jigsaw()` and stored as `Play`, the same object is called `Jigsaw` in other classes, and `Clock` names a 250 ms repaint timer rather than the game clock. Readers and tests should get plain, consistent names. The window exposes the timer even though callers do not need it.

Today GameWindow holds its game as `Play` and hands it out through `Jigsaw()` in both a mutable and a const version. PlayAreaWidget and PrintingLook call their game pointer or reference `Jigsaw`. The `Clock` member is a QTimer with a 250 ms interval whose timeout calls `TickClock()` on the game. It is only a tick, not the clock, so the name misleads next to `PauseClock`/`ResumeClock`. `ClockTimer()` also makes that timer public. I rename the accessor to `CurrentGame()`, the members to `TheGame` in all three classes, and the timer to `ClockTick`, and I drop `ClockTimer()`. Before dropping it I still need to check whether anything else calls it.

Every use has to follow the new names. In the window that means the constructor's initialiser list, `StartGame`, the pause and resume logic in `event`, `ToggleThumbnail` and `GameChanged`. The tests that call `Jigsaw()` change too. The members' declaration order stays the same, so the game is still built after the play area and the picture worker. This is not a pure rename, so the existing clock and display tests change beyond using `CurrentGame()`.